The receive-only serial link only knows port numbers, which are turned into device names behind the scenes. Users with a USB or ACM receiver have to map numbers to devices through environment variables. When opening fails, the error text does not say whether the device is missing, blocked by permissions, or held by another program such as gpsd. A flooding line also piles up received data without limit. I want the link opened by device path, failures explained in plain words with what to do about them, reads kept bounded with the newest data winning, and a lost receiver reopenable at the same path.

Today SerialPort takes a port number from 1 to 255 through CommPort. It turns that number into a device with DeviceForPort, which reads a FIXWATCH_COMn variable or falls back to /dev/ttyS(n-1). The caller then calls PortOpen(true), polls Input and closes with PortOpen(false). When something fails, ErrorText holds a message that does not tell a missing node apart from a permission problem or a busy device. The header says received data "is kept without limit until read", and Input drains the kernel in a loop. A receiver that floods while the window is not reading therefore grows memory. When the device vanishes, DeviceLost fires once. The only way back is a fresh PortOpen, and the old test had to remap the number to a new pseudo-terminal to do it.

I make the device path the identity of the link. SetDevice is refused while the port is open, and Open, IsOpen, Close, Read and Reconnect replace the overloaded PortOpen and Input. The classic numbered interface does not disappear. It moves into a separate CommControl, which keeps CommPort and PortOpen, looks ports up in a port list and forwards settings. That lets SerialPort derive from a shared receiver-source base, which owns Lost and kMaxReadLength. I could keep the environment-variable mapping as the public way in, but then every USB receiver would still need a hand-made alias. udev already gives stable names, and Reconnect can simply reopen the same path when the node comes back.

For failure reasons I add OpenFailureReason(device, errno). It maps ENOENT, ENOTDIR, ENXIO and ENODEV to "does not exist". EACCES and EPERM become a permission message that tells the user to join the dialout group and log in again. EBUSY becomes "busy: another program (often gpsd)". Everything else becomes "Cannot open X: <strerror lowercased>". One edge case matters: when Qt's open fails but a plain non-blocking open succeeds, the error is 0. That means the node is fine and someone else holds Qt's lock, so 0 must also read as busy. A second SerialPort on the same pseudo-terminal is exactly that case. Settings errors also need wording, for example "1.5 stop bits need 5 data bits.", and a ShortSettings form like "4800 8N1" feeds a Description of "device · baud shape".

To bound memory, I cap Qt's read buffer at kMaxReadLength so the surplus waits in the kernel's bounded queue. Each Read drains at most four times that much and hands out only the newest kMaxReadLength, in order. The oldest bytes are dropped, never bytes from the middle or the end.

The tests follow this design. The PortDevice test and the FIXWATCH_COM mapping leave this file. The fixture calls SetDevice with the pty path, so it needs a small QString helper. Input and ErrorText calls become Read and Reason, and PortOpen(false) becomes Close. A table test checks each errno reason exactly. The missing-device test checks that Open fails without a device, then gives the "does not exist" reason, an empty Read, and a false Reconnect. The busy test checks the exact busy sentence.

The new flood test writes numbered lines until writes are refused 20 times, which needs a non-blocking write on PseudoTerminal that returns how much it took. It then checks three things. The first Read is exactly kMaxReadLength long and is an in-order piece of what was written. It starts past offset 0. Subsequent reads bring the rest up to the end without loss. The vanished-device test keeps the single Lost emission and the CPU bound, but drops the remapping part, since reopening is now Reconnect's job.